A project holds many regions, and most are read from disk but never shown, drawn or previewed. Each region object still carries everything a live region needs: the preview player's pointer, the playing state, current page and page count, the content size the frame thread reads, the last preview transition and the editor's event handlers. It also carries a loose row of flags and a second copy of its flash-border pattern inside the deferred view. Large projects therefore use more memory than they need to. Idle regions should be lean, and shown or playing regions should behave exactly as they do now.

TRegionInfo already makes its pages and snapshot bitmap lazily, through TPageStore behind an atomic pointer that is created under a global mutex. Everything else a live region uses is still inline. That covers FAnimator, FPlaying, the atomic FCurrentPage, FPageCount, FLastPreviewTransition, the packed atomic FContentSize and the FEventHandlers pointer. The constructor also calls RefreshContentSize. A region that is only loaded pays for all of it, and the bool flags with TRegionType between them add padding.

My plan is to grow the existing lazy block rather than add a second one. I'll rename TPageStore to TRuntime and move the preview and page state into it, with the animator, the handlers and the content size. A second lazily made pointer would cost another word and another double-checked creation path. One block keeps a single rule: it is made on first use, before any frame thread of the region can start, and it is freed only in the destructor after the thread has ended. That rule is what lets the frame thread read CurrentPage and ContentSize from it without further locking.

The read-only accessors are the main edge case. Playing, CurrentPage, PageCount and LastPreviewTransition are called on idle regions, so they must not create the block. They should use ExistingRuntime and fall back to false, 1, 1 and Auto, and that means moving them out of the header. Writers such as StoreCurrentPage, SetPageCount, EventHandlers and Animator call Runtime(). Content size is trickier. Until the block exists nothing caches the size, so when Runtime() makes the block it seeds ContentSize from FRegionImage.ContentSize(), clamped to at least 1 × 1. That replaces the RefreshContentSize call in the constructor. The other places that read content size still need a look, to see whether they read the view or the block when no block exists.

The remaining flags become one-bit bitfields, and FType moves below the 32-bit fields so the object packs tighter. Bitfields sharing a byte are only sound if no other thread touches them. The frame thread reads none of them, since it only touches CurrentPage and ContentSize, which now live in the runtime block, and I'll write that down next to the flags. FPlaying goes into the block with the rest of the preview state. It then does not share a byte with the editor's flags. Moving FType also means the constructor's initialiser order changes to match.

The border pattern is stored twice. TRegionFlashBorder holds it, and TDeferredRegionView keeps its own QImage for a view that may never be made. The deferred view can instead keep only a thickness field and a marker saying the pattern is the owner's. TRegionInfo then hands the pattern over through a ViewBorderPattern override, backed by FFlashBorder.PatternBitmap(), when the view is finally made. Any other pattern stays in the deferred view's wide heap block. BorderPattern and CopyTo now take the owner's pattern, so their callers need updating.

Tests should pin down the deferred-view behaviour in a few cases. The owner's pattern set before the view exists must reach the made view with the right thickness. A foreign pattern must be kept. Clearing the pattern must give thickness 0. Detaching the owner or setting a callback after setting the owner's pattern must still show the pattern as it was set, not one swapped in later. On the region side, a loaded but unshown region should report Playing false, page 1 and page count 1 without building its runtime block.